The field-repair helper macro in the shared CopyList header is named plainly `REPAIR`. It sits alongside `COPY_COORD`, `COPY_TEXT` and `COPY_FLAG`, so it breaks their naming pattern. A bare name like that could also collide with some other macro. It should follow the same prefix convention. The curtain, switch, scene and customize editors should keep repairing the same fields with the same ranges and fallbacks.

The header's sibling macros are all prefixed `COPY_`, but the one that builds a `CopyList::Repair<R>` from a member accessor, min, max and fallback is just `REPAIR`. That is a generic identifier in the global preprocessor namespace and could clash with another definition. I'll rename it to `COPY_REPAIR` and keep its expansion untouched. The other approach would be to keep `REPAIR` as an alias, but that leaves the collision risk in place, so I'd rather update every caller.

In this file, `CurtainUI::mSetParam` repairs `base.priority` (0–3, fallback 3), `base.length` (0–8, fallback 0), `base.long_press` (0–1, fallback 0) and `part.curtain_type` (0–1, fallback 1). These arguments must carry over exactly. SwitchUI, SceneUI and both CustomUI spots, including the `customTelegramMax()` bound on `num`, need the same rename. I'll grep for any remaining `REPAIR(` uses so nothing fails to compile. The behaviour doesn't change, so the test is simply that out-of-range values still clamp to the same fallbacks.